The game now ships sounds under Sounds/. They come from a generator tool, just as the textures and levels do. The test that regenerates committed assets and compares them byte for byte only covers Textures/, Data/ and tests/data/levels/. Sound files could drift from what the tool produces and nobody would notice. The check should cover the sounds too, and its failure hint should point to the sound script.

Today ToolsRewriteTheCommittedFilesByteForByte walks a table of rows. Each row names a tool, the text that goes before and after the output path in the command, and the folders to compare. It runs the tool into a temp directory, then runs diff -rq on each folder against the source tree. When a folder differs, the message says to run scripts/make-art.sh or scripts/make-level.sh. Sounds/ is produced by tools/makesound through scripts/make-sound.sh, but it has no row, so the committed sounds are never compared with the tool's output. I want a makesound row shaped like the makeart one: no prefix, "/Sounds" as the suffix, and Sounds as the folder. That fits only if makesound takes its output directory the same way makeart does, which I still need to confirm.

Adding a row is better than writing a separate test because the loop already handles building the command and diffing. I'll update the header comment to name the sounds, the tool and the script. I'll also extend the failure hint to mention make-sound.sh. The GameTest data copy and the install check need Sounds added next to Shader, Textures and Data, so that tests and installs carry the sounds. The test should fail whenever a committed sound differs from a fresh makesound run.